Today, every message sent through the SSL reporter is copied into a fresh heap string before it is queued. Producers that already hold a malloc'd, finished document have to pay for that copy. The sender thread then frees the copies, and the cross-thread churn adds up. Callers need a way to give their own buffer to the reporter so it is queued without a copy. The reporter has to release that buffer exactly once, including when the channel is refused or the call fails. Messages sent this way must still arrive whole and in order when many threads send at once.

Right now `vorn_ssl_reporter::send` picks a queue from the channel with an inline ternary chain. It pushes `std::make_shared<std::string>(data, length)`, so every queued element is a `std::string` in a `RingBuffer<std::string>`. A producer that has just finished a BSON document copies it once into that string and then throws its own buffer away. The sender thread drops the string later. So each message pays for one copy, plus an allocation made on one thread and freed on another.

I want a send entry point that takes ownership of a malloc'd buffer, `vorn_reporter_ssl_send_owned`, wired into `fill_operations` next to `send`. The queue element becomes a `QueuedMessage` that holds the raw pointer and size. Its destructor gives the bytes back through `vorn_bson_recycle`, so the next document can start from a finished one. I keep the copying path as `QueuedMessage::copyOf`, which mallocs and memcpys and then wraps the copy the same way. That way both paths share one element type and one release route. I also want the shared_ptr control block and object allocated together. That means `allocate_shared` with an allocator that draws fixed-size blocks from a recycle queue, so the sender's frees don't simply land in its own thread cache.

The alternative of keeping `std::string` and constructing it from the buffer doesn't work, because a string can't adopt a malloc'd pointer. Keeping `shared_ptr<std::string>` beside a separate owned path would also split the consumers into two cases. So the element type changes. `StringQueue` moves off `RingBuffer<std::string>`, and readers call `str()`, `data()` or `size()` instead of dereferencing a string. Every place that pops from the queues needs a look: the batching in `getMessages` and the existing tests that compare `*pop(...)` to a literal.

Ownership is the delicate part. The rule is that the call always consumes `data`. A null instance or null data logs "Unable to send - invalid parameters", frees `data` and returns -1; freeing null is harmless. An unknown channel frees it and returns 0, like `send`. If `allocate_shared` throws `bad_alloc`, `sendOwned` frees the buffer and rethrows, and the C entry point turns that into -1. Once `make` has returned, the `QueuedMessage` owns the buffer, so the later push must not free it a second time. Lengths are still capped at `kVornMaxMessageLength`. Only the recorded size shrinks; the whole buffer is still released.

Pulling the channel switch into `queueFor` lets `send` and `sendOwned` share it. The allocator uses a 64-byte block size. It falls back to `operator new` when a request is bigger or the recycle queue is empty, and to `operator delete` when the queue refuses a block. I need to confirm that a `QueuedMessage` plus its control block actually fits in 64 bytes, or the recycling never engages.

The test should run several producers at once. Each sends owned buffers shaped "thread:i" plus a variable tail to the event channel, and an equal number to a bogus channel, while the main thread pops. I make the buffer large enough (bufsize 1000) that nothing is dropped. The test checks per-producer order, length and total count, and finishes with a null-instance call on a malloc'd byte. Under the sanitizer build, leaks or double frees will show up. The copy-based tests switch to `copyOf` and `->str()`.